When two programs collect the same project at the same time, one can overwrite or double-book the other's daily activity. Today a collection reads git against the booked history and stores it later, with no check on whether another program booked the project in between. The collection should detect this, re-read and retry instead of storing stale activity.

Right now ActivityBook::read takes the booked history, reads git from that point, and returns an Update. The collector then stages that update and calls save. Between the read and the save, another process sharing the store can book the same project. When that happens, the rows and booked history we write are computed from a base that no longer exists. The Update already keeps the BookedHistory object, but that object is live model state and can't show what the database held back when we read it. So I'll snapshot its column values into the Update as bookedAsRead, and leave it empty when nothing was booked.

I'll add requireBookedAsRead, which compares the current values with that snapshot and throws a BookedMeanwhile runtime_error if they differ, including when one side is empty. read splits into a thin wrapper and a readSince that does the actual work. The check only holds if it runs inside the save's transaction, so ModelContext::save needs an overload that takes a staging callback, and the collector has to stage within it. The collector then catches BookedMeanwhile, re-reads the repository outside the lock, and retries a limited number of times before rethrowing. Tests should cover three cases: a concurrent booking triggers a retry, the case where nothing was booked on either side passes, and a project that goes from unbooked to booked throws.